When a skin in an MDL7 file cannot be read, the skin table just reports failure. The user learns that the split stopped, but not which skin was at fault or why. Was a header or material record stored with a size too small for its fields? Did the image or the extra block run past the end of the data? Was the image given zero width or height? We want each refused skin to come with its name, where one could be read, and a plain sentence giving the cause. Where something did not fit, that sentence should state the offset and how many bytes were left, so a broken file can be diagnosed without a hex editor.

Today `SkinTable::readSkin` takes only the reader and returns false at each point where it gives up. There are several such points: the skin header, the width/height/bytes-per-pixel format, the pixel data for both image branches, the kind check for images smaller than 1 pixel, the material record, and the extra block's length and data. The caller only ever sees a bare false. All the information needed for a useful message is in this function at the moment of failure, so the reason belongs here.

I'll add an optional out-parameter, a `Refusal` with a `reason` and a `name`, defaulting to null. Existing calls such as `table.readSkin(source.reader)` in the tests keep compiling and behave as before. A null pointer just means nobody wants the text, which is why `refuse` checks it before writing. I prefer this to returning a richer type, because the bool result is already used as a loop condition. I also don't want to log from inside the table: the caller decides how to word the surrounding message.

The catch is that a failed read moves the reader to the end of the data. So `tell()` and `remaining()` after the failure would report the end, not where the failing item started. I'll record offset and bytes left at the start and refresh them with a small `markPlace` before each read that can fail: the image, the material record, the extra length, and the extra block. The extra block already calls `skip(length)` when its length exceeds what remains, to mimic a failed read. Its refusal must therefore use the place marked before that check, not after it.

For the header and the material record, a short read can have two causes. The data may really be too short, or the stored record size may be smaller than the fields need. So `noRoom` takes an optional record size and minimum. When the size is below the minimum it says so; otherwise it reports the "does not fit in N bytes left at offset M" sentence. The header passes `reader.skinHeaderSize()` against `skin::kMinReadSize`, and the material passes `reader.materialRecordSize()` against `mdl7::material::kMinReadSize`. The other callers pass nothing, and the default of 0 against 0 never triggers the size branch. I still need to check that those reader accessors return the size stored for the record that just failed.

For the image, the message should say what was expected. That means width by height, bytes per pixel, and whether three mipmaps follow, so a reader can compare it with the bytes left. The kind check gets its own sentence naming the kind and the dimensions. A format read that fails without a size story gets a plain "its header cannot be read". The name is terminated and stored in the refusal immediately after the header succeeds, not after the format read as now. That way every later refusal names its skin. The terminating step moves earlier, and nothing else depends on its position.

Tests should pin the exact reason text and the name for each refusal path: a truncated header, a header size below the minimum, a short image with and without mipmaps, a zero-width image, a truncated or undersized material record, a missing extra length, and an extra block longer than the data. They should also check that nothing is appended and that the reader ends where expected. The driver probably turns the refusal into its error output next to its new file-level diagnosis, and that wiring still needs a look.